The observation-form tests repeat small helpers that the other form tests also carry: typing a value and leaving the field, reading several controls' texts. They also check behaviour that belongs to other suites. The species-refusal message is tested here, and the locality-code prompt is driven click by click, including its refusal of an already-stored code. Each rule should be checked in one place, and these tests should use the shared test helpers. That way a change to the prompt or the species check breaks one suite, not several.

Today the `Sesion` helper in this test defines `Poner` by hand: it calls `User::Escribir` on the control, then `User::SalirDe`. The other form tests carry the same pair as a lambda or inline calls. `Textos` takes an initializer list of `const char *` and forwards it to the global `::Textos`. The two helpers I am touching should collapse onto the shared support code. `Poner` becomes a one-line forward to a shared `User::Poner` that types and leaves. `Textos` takes `QAnyStringView`, probably to match what the shared `::Textos` now accepts, which is worth a quick check. Callers that pass string literals keep compiling either way.

The deeper issue is duplication of behaviour, not just code. `especieYHoras` types "zzz" into `Cbespecie` and asserts both the blanked fields and the exact "«zzz» no es ninguna especie de la lista…" message. That refusal is a property of the species field, and the comment I leave points to `tst_especies` as its home on this form. I still need to confirm that suite really asserts that message on the observation form before I drop it here. Otherwise the check is simply lost.

`codigoDeLocalidad` is the bigger case. It inserts a `JPG2` locality, then builds a real `frcodloc` inside the `ChoiceService` hook. It clicks `Command1`, records the refusal into `s.propuestos`, types "PRADO-1" into `Txloc` and clicks again. That couples this test to the prompt's control names and its message text. I could keep it and just tidy it, but the prompt's own rules belong with `tst_frcodloc`. I'll verify that suite covers a code already stored. What this form owes is narrower: whatever code the prompt returns is the one stored. So the hook becomes a stub that ignores the proposal and returns "PRADO-1". The `frcodloc` include goes, and so does the `JPG2` insert and the assertion on `s.propuestos.last()`.

Edge cases to keep in mind: the stub disregards the proposed code, so this test no longer shows what the form proposes at this step. Earlier parts of the same test, with `Cuentas` and the `Cbloc`/`tx1k` texts, still cover the flow before saving. `s.propuestos` may still be used elsewhere in the file, so I leave the member alone. The other suites that had their own typed-then-leave lambdas or local `findChild` wrappers should move to `Control` and the shared `Poner` at the same time, so nothing keeps a private copy.

What the test must still pin down: `s.Guardar()` returns `kGuardada`. The row for 'Prado' joined through `observacion` carries `cod_localidad` "PRADO-1", the stub's value rather than the proposal. For the species, the stage list after a valid species and the `Lbespecie` label stay asserted here. The refusal itself is asserted once, elsewhere.